Applying a preset whose description file was never read (it failed to open, no read buffer was available, or the set's folder vanished before "Reload preset") quietly builds a scene from blank values. Applying with no active document also closes the manager without doing anything. In both cases the person should be told why nothing happened. The set should stay listed and the window should stay open so they can make another choice.

Today a PresetRecord carries nothing that says whether its .ibl description was actually read. After ResetPresetBeforeRead, or after ReadIblFile bails out when the file won't open, the record looks like any other set with default values: hasSun false, suncolor white, sunmulti 1, empty file names, no lights. Apply only checks presetCount, so it happily builds from that. It also closes the window when there is no document to build in. I'm adding a flag to the record and setting it where the read succeeds, based on the byte count. I clear it in the reset and on the open failure. Apply then refuses a set without the flag, naming the set's folder when there is one.

Inferring "unread" from the absence of lights or an empty iblFile won't work. The load-failure tests show a row that keeps its folder and iblFile while staying unread. The flag has to travel with the record, so CopyPresetRecord copies it, and the record tests need updating. The construction default and the reset both leave it false. A record built with it set keeps it through a copy. The collection-scan tests should check it row by row: a read buffer that failed leaves the rows unread but keeps their folders. The command tests cover the three unread cases and the missing-document message, then check that a set that was read still applies and closes the window.